The batch converter runs one drawing at a time, so a long batch takes as long as all its conversions end to end. Running several conversions at once with `-j N` should make it faster without changing anything a user can observe. Messages on stdout and stderr, the exit status and the files written must all match what `-j 1` produces, in input order. The rule that a batch never overwrites an output it wrote must still hold. An interrupt during a parallel batch must remove every job's scratch folder and every partial output. Only the outputs already complete may remain.

Today the converter works through its inputs one at a time. The interrupt cleanup assumes a single thread. Register fills a table entry in one step, and only after the file or folder already exists, so a signal can arrive after something is made but before it is listed. With one thread that window is small. With several jobs, though, the handler can run on any thread while another thread sits between creating a scratch folder and listing it. Files made in that gap would be left behind.

To fix that, I split registration into three steps. Reserve takes an entry as kFilling before anything is made. Arm records what was made and sets kArmed. Release gives the entry back when the file or folder was never made. Each worker thread blocks SIGINT, SIGTERM and SIGHUP with a holder object for as long as it lives, so the handler never interrupts a worker in the middle of filling an entry. When the handler finds an entry still being filled on another thread, it waits for it. I could make every job's filesystem work go through one lock instead, but a signal handler can't take a lock, and the compare-and-swap state machine already exists. Extending that machine is the smaller change.

A scratch folder needs one more step. While the handler empties it, another job can still be writing into it by path. So the handler first moves the folder to a reserved name of the same random form, with renameat2, and empties it there. The handler must also mark that it has begun, so that no job starts a new output afterwards. The output file's placement step also gets its own Place function. I still need to check that the driver that hands out jobs only ever places outputs in input order.

Ordering is the visible contract. Jobs can finish out of order, but each job's messages are held and written in input order. Output names have to be settled in input order too. If two inputs share a basename, as with plan.jww from two folders, the earlier input must win the name and the later one must report a collision, just as with `-j 1`. The exit status must come out the same as well.

The test needs a batch where finishing order differs from input order. A first drawing carrying an 8 MB image does that, because the jobs after it finish first. The batch also mixes in a junk file, a missing file and a second plan.jww, then runs with `-j 1` and `-j 2`. Under `-j 1` the exit code is 6 and exactly two outputs are written. The `-j 2` run must match the `-j 1` run byte for byte: exit code, stdout, stderr and every output file. The scratch folder must be empty afterwards. In the interrupt test, I convert two copies of the 32 MB drawing with `-j 2`, wait until writing starts, send SIGINT and expect an exit status of 128 plus SIGINT. Both jobs' scratch folders must be gone, and every remaining output must be big.jww or big2.jww at full size. I run that test with named and unnamed temporaries.

The bench tool gains a batch mode that times `-j1` against `-jJ` pair by pair, so I can check that the parallel path actually saves time.